The client tests each set up the same enrolled school unit by hand. They point the machine store at a temporary file, create a TestDatabase, add unit 1001 "第一中学" with classes "一班,二班" and a custom-field string, and store the unit id. Several files also repeat the same form-typing helpers. Keeping all these copies in step is error-prone. The tests should share one definition of this standard enrolled unit.

In this test's init() I currently call useMachineStore on a temp machine.reg. I then build an embedded Sqlite TestDatabase and add unit 1001 with zdy "z!学号z@电话z#主页z$z%z&", which has custom fields and a link caption. After that I store kUnitIdValue as 1001 and the computer number "A7". The offline Postgres test, the start-wait test, the submission test and the faults test all repeat nearly the same steps, with only the backend, the database name and the zdy string changing. So I am moving this setup into one shared StandardUnit::enrolledDatabase helper that returns the database, with named zdy constants. This file then passes StandardUnit::kCustomFieldsAndLinkCaption.

The helper has to take over both the machine-store redirection and the unit-id storage. If it doesn't, dropping the useMachineStore call here would leak state into the real store. I still need to check that enrolledDatabase does both. Only the machine-store redirection, the unit row and the unit-id storage move. The offline directory, the helper environment variables and the "A7" computer number stay here. The existing assertions should still pass unchanged, which confirms the setup is equivalent.